The way back from residues to exact rationals is private to the null-space code. Rational reconstruction lives in a local helper that takes its own precomputed small bound. The Chinese remainder step and the batch inversion of residues are written out wherever they are needed. The characteristic polynomial work needs the same pieces: combining residues modulo several word primes, recovering fractions, and inverting many denominators at once. Copying them again invites drift. The modular-arithmetic header should offer these operations as shared facilities, so both the null space and the characteristic polynomial can use one tested implementation.

Today the null-space source file carries ReconstructionBound, ReconstructSmall and a Reconstruct that takes a small_bound argument from its caller. These are file-local helpers. The characteristic polynomial code is starting to reduce matrices modulo primes and will need to combine residues and read them back as integers or fractions, so I am lifting these into the modular header. There they sit next to the prime fields and the row operation. I am also adding a batch inverse and a Chinese remainder accumulator.

For Reconstruct, I am dropping the small_bound parameter. When the modulus fits in 62 bits it computes ReconstructionBound itself, so callers cannot pass a mismatched bound. ReconstructSmall keeps the explicit bound for hot loops that reuse one prime. The Crt class does Garner's step one prime at a time: x += M((r − x)/M mod p). It keeps every value in [0, M) and exposes the modulus, the values, and a Symmetric view in (−M/2, M/2]. Residues come in and go out in Montgomery form through CharacteristicArithmetic's To and From.

BatchInverse uses prefix products in chunks of 64, with a fixed stack buffer, so one Inverse call serves each chunk. Zero inputs are a precondition; the comment states it rather than checking. The header now needs mpz.h, vector and cstddef. The null-space file must delete its copies and call the new signature. That refactor is probably larger, since its modular loop is being reshaped anyway.

Tests should check several things:
- BatchInverse across counts of 0, 1, 64 and 65, to exercise the chunk boundary.
- Crt against direct CRT for a few primes, including Symmetric at exactly M/2.
- Reconstruct on both the small path and the mpz path, with negative numerators, and returning false when no fraction fits or when the gcd is not 1.